The image context menu in the full preview view handles its own commands (large/full view, actual size, fit window, fit width, fit height, navigator) through a separate set of branches that repeat what the equivalent menu, toolbar and dropdown commands already do. Any later change to one path can silently miss the other, so the context menu could start behaving differently from the main commands. Each context menu entry should behave exactly like its main-menu counterpart and share its handling, with no change in what the user sees.

In CSarvo_FullPreView::RunCommand, the fit-mode commands are already grouped: FitActual and DropFitActual both call SetFitMode(FitActualSize), and the same holds for FitWindow, FitHeight and FitWidth with their Drop variants. NavigatorWindow calls ToggleNavigator(), and CtxFullView, FullView, ListFullView and ViewFullView share one branch. Further down, the CtxImage* ids have their own cases that call the same functions again: CtxImageActualSize, CtxImageFitWindow, CtxImageFitWidth and CtxImageFitHeight each call SetFitMode with the matching mode, CtxImageNavigator calls ToggleNavigator(), and CtxImageLargeView and CtxImageFullView call ToggleFullView(). This is pure duplication, and it is the kind that drifts when someone changes one branch.

I plan to fold each CtxImage id into the case group it mirrors and delete the standalone branches. The fit-mode and navigator merges are clearly equivalent, because the targets are the same calls with the same arguments. For CtxImageLargeView and CtxImageFullView I still need to look at the body of the shared full-view branch. I expect it calls ToggleFullView(), but I have to confirm it does nothing extra or different before routing these ids there. Otherwise the context menu would pick up new behaviour, which is not the aim. CtxImageListView, CtxImageSlideshow and CtxImageNavigatorHome have no twin, so they keep their own cases.

The ids should probably still appear in HandledCommands(). That stays as is, since this only reorganises dispatch. A test should invoke RunCommand with each CtxImage id and with its main counterpart, then check that both produce the same fit mode, navigator visibility and full-view state.